The VM stores object and native addresses in 32-bit cells, and the class path and resource-stream code does this with bare casts through uintptr_t. On a 64-bit host those casts silently drop the upper half of any pointer that does not fit in 32 bits. A class-path entry, a ClassFileStream handle or a String argument can then come back as a wrong pointer with no diagnostic. The class path code and the ResourceInputStream natives should store and recover these pointers in the same way the rest of the VM now does, so that 64-bit builds behave correctly and consistently.

Today this file turns pointers into cells and back with plain casts: `(cell)(uintptr_t)block` when it fills ClassPathTable in initClassPath, `(ClassPathEntry*)(uintptr_t)ClassPathTable[i + 1]` in classPathEntry, and similar casts around popCell and pushCell in the ResourceInputStream natives. That covers the String passed to open, the ClassFileStream handle it hands back to Java, and the stream and byte array passed to close, read, readBytes and size. A cell holds 32 bits. On a 64-bit host the cast quietly truncates, and the round trip only works when the pointer already sits below 4 GB.

The project now has a shared pair of helpers for this, p32Cell and p32Ptr<T>. Other code, such as the class reader, exception message handling and the image generator, is moving to them, and the image generator pulls in platform/p32.h and platform/lowmem.h. The natural fix is to use the same helpers here instead of keeping local casts. I would rather not widen cells or keep a side table of handles. The whole VM depends on cell-sized slots, on the operand stack, in ClassPathTable and in object data, and the stream handle is already meant to live in a Java int. I expect p32Cell to check, at least in debug builds, that the address really fits, which the bare cast never did. That needs a look in p32.h before I rely on it.

Edge cases. A null pointer must still map to 0 and back, because open, close, read, readBytes and size all test for nullptr after popping: open raises IOException on a null string, and close skips a null stream. The helpers must keep that. The conversion in readBytes must not disturb its bounds check, which compares offset plus length as int64_t against array->length. The block in initClassPath comes from callocObject. The ClassFileStream that open pushes comes from openClassPathFileAt, and those allocations probably have to come from the low window too. That is the allocators' job, not this file's, and I should confirm it happens, or the new checks will fire.

Tests have to change with this. The class path tests build pointer cells by hand, for the String and byte array arguments to the natives and in entryNames, and those should switch to p32Cell and p32Ptr. The tests also register in-memory jar files from std::vector data, which can sit above 4 GB on a 64-bit host. Those bytes should be copied into low memory before registerMemoryFile sees them, probably with a helper like loadertest::LowBytes. The same applies to the direct FromFileData stream case.

A test should pin down that class-path entries read back through classPathEntry keep their names and types. It should check that a stream handle returned by open still works for size, read and readBytes, and that the null and missing-resource paths still raise IOException. Each of these should run on a 64-bit build with the data placed in the low window.